Stratified statistics can only split the collection by a field of the record itself. How sure a birth is, such as its grade or its time precision, often lives in the birth details kept beside the records, so the strata analysis cannot use it today. I want the same per-stratum comparison, with Mantel–Haenszel pooling, split by a birth detail. Records whose details lack that value, and records with no details at all, should go together into one "unknown" stratum so they are still counted rather than dropped.

Today `stratifiedStatistics` does two things at once. It groups record numbers by the trimmed text of a record field, through `numbersByText(table, field)`, which calls `gbk::trimBlanks(table.recordAt(r).field(field))`. It then builds every stratum from those groups: it appends the collection's records and the matching records, runs the feature comparison per stratum, and pools each feature's tables with `mantelHaenszel`. The grouping step is the only part tied to a field. Everything after it only needs a text-to-record-numbers map for the matches and another for the collection.

So I plan to split the code at that seam. `numbersByText` will take a callable `textOf` that gives each record its text, in place of a field index, and its map type gets a name, `NumbersByText`. The body of the old function moves into an internal `stratified` that takes the two maps and does the rest unchanged. `stratifiedStatistics` then becomes a lambda that trims the field, plus a call to `stratified`, so its behaviour should stay exactly as before. I considered another option: building a temporary table with the detail copied into some record field and reusing the field path. That would mean inventing a field and copying records, which is worse than handing the grouping a function.

The new entry point, `stratifiedByDetail`, looks the record up through `RecordDetails::of`. If that returns null, or if the detail's text is empty, the record goes to `kUnknownStratum`. Both cases share one stratum because the header promises that: "a record without it, or without details". Its text also comes after the other texts in map order, probably, though the header needs no ordering promise. The detail texts are not trimmed here, because the header says grade and precision texts are fixed. The lambda returns `std::string_view` explicitly, so both branches agree. `numbersByText` copies that view into a `std::string` key, so nothing dangles even though `kUnknownStratum` is a constexpr view and the detail text belongs to `details`.

Outside this file, the header needs a declaration for the new function and for `kUnknownStratum`, and it must include `stats/record_details.h`. Its top comment should say the split can be by a birth detail too. The `stratified` helper has to sit inside the anonymous namespace, ahead of the public functions, and `pooledOf` moves below it unchanged. Callers of the detail strata, such as a command or menu choice, will need wiring up separately, and I still need to check where that belongs.

For tests, the existing field-based test keeps its expectations, and its Mantel–Haenszel check moves into a shared helper that now checks the `high` bound too. A new test should rebuild the same two tables through details: six records graded AA, plus one whose details have an empty grade and several with no details at all. It should assert two strata, "AA" and `kUnknownStratum`, with their match and chart counts, and the same pooled odds for 日主:甲. That proves the missing-detail and the no-details records really do merge into one stratum.